The switch panel tests, along with several other test and source files, have one-line statements that no longer match the project's formatter settings. A short `if` returns on the same line as its condition, single-statement `for` bodies share the loop line, and some long assignments and ternaries break differently from what the formatter produces. Running the formatter over the tree should change nothing, so the files need bringing in line with its output. The behaviour must stay exactly the same.

In the `PanelSwapped` fixture, `WriteWholeBlock` returns `model.SwitchPanelWriteAt(0, model.images().switchClassic, 2)` on the same line as the `panelKind == 0` check. The parameterised test fills `first` and then the replacement panel's settings with loops whose bodies sit on the loop line. The formatter's current settings put a single-statement loop body, and an `if` body that would overrun the line, on their own indented line without braces. So each of these becomes two lines. I leave the early-return `if` that stays on one line untouched, and I add no braces, because adding them would be a style change the formatter doesn't make and would make this file differ from the others. The same pass covers sibling files: it realigns the ternary in the mask row name, rewraps the `for` over `TWrite` values, and rebreaks the `controllerObd` and `fromSource` initialisers. It also rechains the row name ternary and splits the `if`/`else` in the OBD test config.

Nothing about meaning changes. The expressions, the values `i * 3` and `200 - i`, and the branch order stay the same. I need to check that every comment stays on the statement it annotates. The "no built-in OBD" note should still follow `config.master.variant = 0` once the `if`/`else` is split. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which is the real check.